Extracting a cabinet fails on member names that are ordinary Linux file names. Perl man pages such as "HTML::Element.3pm.gz", names like "C:drive", and the ".\" prefix that gcab stores all make the reader give up. The only message is "Cabinet file is corrupt [0x0004]", which is wrong and does not say which member caused it. The wanted behaviour: every name a Linux file can have is read and written, in both directions with gcab and cabextract. Only names that leave the target folder or name a folder are refused, and the refusal says so and quotes the name.

Today the reader checks each member name with `CabMemberNameIsSafe` and rejects a lot. It refuses any ':' (so drive letters too), any control character, and any empty or "." component anywhere. The removed unit test also expects a 256-byte name to be refused. When a name fails, the code reports the generic corrupt-cabinet error. So the hostile-cabinet test in this file expects "Cabinet file is corrupt [0x0004]" for "..\..\evil", the same text a broken checksum would give.

Two separate questions are mixed up in that rule. One is whether a name would put a file outside the target folder. The other is whether the name looks like a Windows path. The second question does not matter when the files land on a Linux file system, and it throws away real cabinets. gcab run without -n stores ".\a::b", and that fails twice over: once for the "." component and once for the colons. Reporting the refusal as corruption hides the cause, and it also gives the user no member name to look for.

So I narrow the predicate to what can actually escape or fail to name a file. That covers an empty name, a zero byte, a leading '/' or '\', any ".." component, and a last component that is empty, "." or "..". Empty and "." components before the last one stay in the same folder, and `CabMemberPath` drops them when it builds the path. I considered mapping ':' and other characters to something else instead of accepting them. I rejected that because the files would come out under different names than the ones stored.

The refusal gets its own code, FDIERROR_UNSAFE_NAME. `FDIUnsafeName` makes the rejected name available, and `TCabReader::Check` puts it into the `ECabinet` message. The writer has to refuse exactly the same set of names, or we could produce cabinets we cannot read back. Other user-facing text that assumes every failure means damage probably needs a look too. The ModerateDll box already moves to "cannot be unpacked".

In this file, the hostile test should pin the exact new message, "Cabinet member name is unsafe: \"..\\..\\evil\" [0x000C]", and the error code. It should also keep checking that nothing is left behind. A new test should round-trip the names "a::b", "HTML::Element.3pm.gz", "C:drive" and "sp ace;&". In the first direction, gcab builds the cabinet once with -n and once without, and we extract it. The names are passed to gcab with a "./" prefix, because otherwise gcab treats a name containing ':' as an address. The test checks gcab's first listed name ("a::b" or ".\a::b") so we know the stored prefix really differs between the two runs. The two output folders are named by the length of the flags string, which needs <cstring> for `std::strlen`. In the other direction, our writer stores each name under "deep\" with both MSZIP and LZX, and cabextract must recover the same bytes.